The shape hit test does not always agree with what is drawn. It uses an even-odd toggle per fill style. Where the scan converter fills a region by nonzero counts, such as an overlap of two pieces of the same fill, the hit test can report a miss. The hit area should match the drawn area exactly.

Right now every outline edge that crosses the horizontal line through the point, left of it, flips a parity bit for fill0 and for fill1 through Toggle. Inside() is true when any bit is set. That is plain even-odd per style. The scan converter does something else: an edge running down adds to the style on its left and takes from the one on its right, and running up it does the reverse. A region is filled when a count is nonzero. Two same-direction crossings of one style cancel under parity, but under the converter's rule they still fill. So the hit test misses pixels that are actually painted. Holes are different: their boundaries carry the style with opposite effect, so they still come out zero under either rule.

I'll replace the uint8_t parity vector with int32_t winding counts. Toggle becomes Add(slot, delta). fill0 gets dir and fill1 gets -dir, where dir comes from y1 > y0. Inside() tests for nonzero. NewStyles keeps the same resize bookkeeping, just on winding_. Horizontal edges are still skipped by the early return, so a zero dy never reaches dir. The header comment should now describe the counting rule instead of the toggle.

A test should cover three cases. A point inside two overlapping same-style subpaths wound the same way should hit. A hole should still miss. A plain single fill should still hit.